The 710 screen's Configuration view can end up showing values the unit does not hold. When an edit is refused, when the user answers No, or when an answer times out, only the control just touched is put back. That control is restored from snapshots taken when it was entered, so it can be wrong. An accepted change is not reliably reflected either. A change left unconfirmed when the user switches views also lingers. The view should always show what the unit holds, plus at most the one change in progress. A typed value that fails its check should stay visible in its box so the user can correct it. Operators need to trust that the panel matches the modem.

Today TDetail710 keeps the unit's state in two loose strings, Configuration for the "MGC?" body and DniText for the "DNI?" text. Restoring on No relies on a set of entry snapshots: enteredList_, savedApp_, savedRef2_, savedMask_, savedDni_ and savedTta_/savedRte_. These are captured in OnEnter handlers, for example the alarm boxes recording Checked and REF/REF2 recording savedRef2_. Each control puts back only its own snapshot. The circuit ID, the external reference and the Local/Remote digit have no held copy at all. That is the root of the drift. A snapshot taken at entry is not what the unit holds if another change landed in between, and a refusal or a time-out has nothing coherent to repaint from.

I want one copy of what the unit holds, as a small struct with the body, the D+I text, the circuit ID, the reference value (nine frequency characters then "U" or "B"), and the Local/Remote digit, with 0 meaning not read. Every paint comes from that copy plus the change in flight. No, a refusal and a time-out then just call PaintHeld, and an accepted change is written into the copy by Hold, which knows where the unit reports each command's value. I am choosing this over patching each snapshot because the snapshots multiply with every control. The 450 family is moving to the same held-configuration model, and the new 450 edit test describes exactly this transaction. Keeping the two screens alike matters.

FillPanel and FillDandI take the text explicitly so that Paint can render either the held copy or a copy with the pending change applied. MaskText gets a static overload over a body for the same reason. SendChange gains a lock flag: masks and D+I changes do not lock the panel, while alarm and reference changes do. The row handlers currently inlined in the constructor move into LeaveRowBox and ChangeRowList. The LRS, TDR/RDR list side effects, and the ReadOnly and Remote/DistantEnd guards on exit carry over there. The alarm-box and REF2 OnEnter snapshots go away. ChangeUnderway and TakesChange decide whether a new edit is accepted while one is still in its answer, pause and re-read. A change not taken is painted back rather than silently dropped.

A typed value that fails its check must not be overwritten by a repaint, or the user loses what they typed. I keep failedBox_ and failedText_, and BoxText/HeldField compute what the box would show of the held value. KeepFailedEntry preserves the typed text and ForgetFailedEntry clears it. ModeChanged forgets it, and also drops a pending confirmation whose TimerModalBox has not fired yet, since that change belongs to the view being left. The buffer size needs its own entry check, RbsEntry. Its step and minimum depend on the receive framing, so RbsStep and RbsMinimum default to 2 and 16 and are set by SetBufferStep.

Edge cases include an LRS of 0 before the first read, a D+I text that must stay at its 51-character form, and the body's 120-character limit when a change is applied to a copy for painting. The Local/Remote list also still toggles Remote. Everything that read Configuration or DniText, such as parsers, the D+I preview and the Step handlers, has to move to Held.body and Held.dni, and I need to look through the .cpp files for each use.

Tests, modelled on the 450 edit fixture, should pin down several things. After No, a refusal or a time-out, every control matches the held copy, not just the one edited. After acceptance, the held copy and the controls reflect the new value. Switching views with an unanswered change sends nothing. A failed entry stays in its box across a repaint. A mask or D+I change leaves the panel unlocked.